When an installation from before user accounts is upgraded, the first person to create an account can adopt the older data. That offer never closes today. As long as the old copy is on disk, any later account created with the import option takes over that data, even after every earlier user has been deactivated. The old data should go to the first account only.

Separately, a users database that exists but is damaged should be reported as an error and left as it is. It must never be treated as a fresh installation. The users folder should also be readable only by its owner.

Right now `init_users_db` only calls `open_users`. `create_user` imports the old data whenever `import_migration` is set and the migration copy is a file. Nothing records that an account has ever existed. Counting rows in the users table is not enough either, because deactivating every user brings the count back to zero. That reopens the offer.

I want a lasting record under the migration folder, written when the first user is created. I will expose its path next to `migration_copy_path` and the existing "prepared" marker. Installations that predate this record need fallbacks. A non-empty archive folder means a user existed. Any row in the users table also closes the offer. The start-up path should probably write the record whenever it finds a user. One predicate answers "may the old data be adopted" and `create_user` uses it. The launcher's offer should probably use the same predicate, which I still need to check.

In `init_users_db` I check the integrity of an existing database before opening it. If the check fails, I raise a DatabaseError `AppError` and leave the file as it is. An empty file is what SQLite leaves before it creates its first table, so it counts as new. Before that, the folder is made private, and after the database is opened, it is made private too.

Tests should pin down these cases:
- After a user is created and deactivated, the import is refused.
- A non-empty archive folder alone blocks the import.
- A damaged users database raises the error and is left unchanged.
- A zero-byte database initialises normally.